Two tests in the writer test suite open with long prose comments that say the same thing as the test names: a file that can't be written gets a beep and the old file is kept, and copied GDL text is all-or-nothing. Those comments drift from the test bodies and clutter the file. Remove them so the descriptive test names carry the intent.

The test AFileThatCannotBeWrittenInFullIsReportedAndTheFormerFileKept has a three-line comment in front of it. It lists everything the test expects: a beep, the file left as it was, the progress bar reset, and the polyline writer's window closed. CopyGdlTextReportsATemporaryFileThatFailsAndLeavesTheClipboardAsItWas has a two-line comment that restates its name: a failing temporary file is reported and the clipboard is unchanged. The names already say the essentials. The bodies hold the exact expectations, such as the check that no temporary files are left. So the comments only add a second place that can go stale when an assertion changes. The neighbouring test, MeshCommandsBeepAndWriteNothingWithoutAMeshOrWhenCancelled, probably has no such preface, and dropping these two would make the file consistent.

I am deleting only the comments. The test bodies, SetBounds/SetGrid setup and assertions stay exactly as they are, so behaviour and coverage do not change. I considered shortening the comments instead. That still duplicates the names, so removing them is cleaner. I need to check that nothing else in the file refers to these comments.